A caller running a conversion through the observed entry point wants progress events at the same half-second pace as the status line: time reached, frames, bytes written, elapsed time and speed, with a final event after the trailers. Today progress is only produced as printed text or key=value output. When stats are off and no progress output is set, nothing is reported at all. An embedding application that runs quietly still needs to follow and display the run. The events must come regardless of "-nostats" and must agree with what the status line would say.

Right now periodic_report() returns at once when neither print_stats nor progress_avio is set. If it does go on, it waits until 500000 µs have passed since last_report_time and then calls report_progress(). That function builds the printed line and the key=value progress text. While looping over the output streams it also takes the highest mux_end_us, looking only at streams that are not finished, or at all of them on the last report. At the end it calls print_summary(). So the facts an observer needs exist only as a side effect of formatting text. The early return also means that a run with "-nostats" and no progress output never reaches that point.

I want the observer's numbers to match the status line, not to be a parallel estimate. So I am pulling the time computation out into output_time_reached(is_last). It keeps the same rule: skip finished streams unless this is the last report, ignore AV_NOPTS_VALUE, and fall back to 0 when nothing qualifies. report_progress() will call it too, so the two can't drift. Next to it I'll add first_video_frames(), the frame_number of the first output stream whose encoder is video, and bytes_written() for the first output's pb. For bytes I take the larger of avio_tell and avio_size, clamped at zero. A muxer that seeks back to patch a header leaves the position behind the end, and the observer's byte count should never go down. With no output file or no pb, the answer is 0. progress_snapshot() puts these together, plus elapsed time, and computes speed only when both elapsed and output time are positive.

For pacing, periodic_report() goes on when either the text is printed or observer_wants_progress() is true. The last_report_time throttle stays shared. report_progress() is called only when printing, and observe_progress(false, …) is called every time the throttle lets a report through. I considered having report_progress() itself emit the event, but that would mean running the whole text-formatting path with nothing to print. Splitting on a local printed flag keeps the quiet case cheap.

The final event has to come after the trailers, and report_progress(1, …) is the end-of-run call. I'll send observe_progress(true, …) from its is_last branch, right after print_summary(). One thing still needs checking: the last report must be called even when stats are off, or a quiet observed run would never get its closing event. I'll look at the loop's final call site to confirm it is not gated on print_stats.

This file now needs the new observe header, which declares progress_snapshot, observe_progress and observer_wants_progress. Duration is not part of the snapshot; the observe side fills it in from the opened inputs. The header comment here gets a sentence saying that observed runs receive events at the same pace even when nothing is printed.

Tests should pin down several things. A "-nostats" run at "-re" pace produces several events. Output time, frames and bytes never decrease between events. Elapsed time strictly increases. Only the final event has last set, and its output time reaches about the input's duration. Duration is constant across events. Stopping through on_progress returning false belongs with the observer tests as well.